Pascal hosts whose AnsiString carries a code page (Free Pascal 3, Delphi 2009 and later) read a code page and an element size in front of the reference count. Strings the library hands out today have only the count and the length there, so such hosts read whatever bytes happen to precede the block. Library strings should carry valid code page and element size fields in front of the count. Host-supplied strings in either layout must still be accepted, and releasing must keep working.

Right now a counted string from the library is laid out as a signed 32-bit reference count, then a 32-bit length, then the characters and a trailing NUL. The handle points at the first character, and -1 in the count marks a constant. That covers older Pascal AnsiStrings. A code-paged runtime, though, also reads a 16-bit code page and a 16-bit element size in the 4 bytes before the count, and those bytes lie outside our allocation. I'll prepend those 4 bytes to every string NewCounted allocates: code page 0 (the ANSI code page, kept as kCountedCodePage) and element size 1. The allocation then starts 12 bytes before the handle, so ReleaseCounted has to free from there and not from the count. I'll add CountedCodePage and CountedElementSize next to the existing diagnostics, and note in the header that they mean something only for our own strings.

The tricky case is input. Strings a host passes in may have only the 8-byte prefix. So reading must still go through the length alone, and nothing in front of the count may be touched for a constant. ClearCountedVar on a -1 string must still just null the variable. The tests should check the 12 raw bytes before the handle field by field, check the accessors, and release the string so the sanitizers catch any wrong free address. They also need a host block with only 8 bytes of prefix, read through ReadCounted and cleared without a free. The public header should also warn that hosts must not release these strings with their own runtime.